The Persian locale is spelled out in several places: the app-texts constructor builds it twice, and the settings screen builds the English or Persian locale itself. I want these in one place so they can't drift apart. I also want to drop the `withIp` placeholder helper, which no view needs anymore.

Right now the AppTexts constructor initializes `_localizations` with QLocale(Persian, Iran) and then calls setLocale with a second, separately built QLocale(Persian, Iran). If someone edits one and not the other, the map and its localizations disagree at startup. Passing `_localizations.locale()` to setLocale makes the constructor use the locale the localizations already hold, so it is stated once. I'm assuming `locale()` returns that constructed locale, which I should check. The settings screen's changeLanguage picks between English/US and Persian/Iran itself. It should ask MyApp's `englishLocale()` and `persianLocale()` instead, which needs the my_app.h include there.

`withIp` is a Q_INVOKABLE that replaces "{ip}" in a text. Views probably no longer call it, but I'll grep the QML sources before removing it. I'll remove the declaration, the definition and its entry in the QmlTexts test's member set. That way the test still catches any view that reads a name missing from the table.